The scanner source and the code around it do not match the project's C++ formatting style. Running the formatter over them rewrites many spots: namespace braces, alignment of trailing comments, lines longer than the column limit, and grouped case labels. Reviews of real changes then get mixed up with unrelated whitespace churn, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today the scanner opens its anonymous namespace with the brace on the same line. It aligns the trailing comments on the character-class enumerators with spaces, and leaves the two on the wd93 rule enumerators unaligned. It has a few lines past the column limit: the accept call in match_wd93_keyword, the end-of-input comment in yylook, and the zero-byte comment in skipcommnts. It also packs the '1' to '9' case labels onto two lines. The formatter wants the brace on its own line, aligned comments (with tabs on the character-class enumerators), wrapping at the limit, and one case label per line. The neighbouring sources show the same drift: the sync-element code with its long bit-mask expressions, and the generator with its words table and padding-block expression.

The cause is simply that these files differ from the formatter's output. I could tweak a few lines by hand, exclude the files from formatting, or loosen the style configuration. But the only way formatter runs stay quiet is to take its output exactly as it stands. So I run the formatter over every affected file and keep the result as it is, without touching logic or identifiers.

A few results look a little awkward. The yylook comment now ends with "too" alone on a continuation comment line. The skipcommnts comment wraps to a second line aligned under the first. I could reword those comments so they fit on one line, but that mixes editorial changes into a mechanical one. Leaving the wording alone keeps the change purely mechanical. The words table in the generator gets realigned with tabs, but its entries and their order stay the same, and that matters because the generator's output depends on them.

Nothing outside whitespace and line breaks should differ. The enum values, the keyword order the wd93 rules depend on, and the case labels that dispatch to match_digits are unchanged. A check should confirm that the scanner produces the same tokens as before on the same input. With its fixed seed, the generator should still emit byte-identical output. Running the formatter again over these files should leave them unchanged.